When a served command fails, its reply should carry the first error the command printed, so the client sees why it failed. Today that depends on a capture object in the request handler watching what gets printed, which is harder to trust than the error sites naming themselves. Every "[Error]: " message across the program should be printed exactly as before, and the first one since a request began should be kept whole, however long. Ordinary output must stay unchanged, and a new request must not inherit an error kept from an earlier one.

Right now each failure site formats its own "[Error]: ...\n" line with printf. That happens in the request handling, the data table, links, driver columns, scripts, the layout reader, the initial values, the ARSEP evaluator, main and elsewhere. runRequest builds a QovErrorCapture around performCaught and, on kFailed, passes errors.firstError() to failureReply. So the reply depends on the capture spotting the prefix in whatever gets printed. That ties the reply to the exact formatting at dozens of call sites, and probably to whatever buffering the capture does. I would rather have the error sites announce themselves directly.

My plan is a small error log with three operations. One starts a record: it forgets any kept error and is called at the top of each request. One prints a formatted error: it writes the "[Error]: " prefix and a trailing newline, and keeps the message text without the prefix if nothing has been kept yet. The third returns the first kept message. I also want a plain-text variant for fixed strings such as the "Specify the layout filename" message in main, so text containing a percent sign is never read as a format. Call sites drop their own prefix and "\n", and the printed output stays byte-for-byte what it was. The driver column already prints fault() through "%s", and that stays as it is. The QovErrorCapture object in runRequest goes away, replaced by a start call before performCaught and a call for the first kept error when the outcome is kFailed.

QovOutputFile::fail is the awkward one, because it prints at a caller-chosen level. Only when the level is "Error" should it go through the log. Any other level keeps the old printf, so warnings never become a failed command's reason. The exception handlers in performCaught, the burn-in check, fileArgumentsAllowed, hasParametersToWorkOn and the refused run and calibration paths all switch over. Since their text was already in the reply path, the only change for them is how the text is recorded. Other files that still print "[Error]:" with printf would silently drop out of the reply, so I still need to search the project for stray prefixes.

There are a few edge cases. Formatting must not truncate: a parameter name or a joined parameter list can be long, so the formatter has to measure first and grow beyond any fixed stack buffer. Ordinary printf output written between errors, even partial lines without a newline, must stay interleaved in the right order. That probably means the log writes through the same stdout stream rather than a separate one. Starting a record twice must really clear the kept message, or a later request would report a stale error.

The tests capture stdout and check three things. First, ordinary output, an error with a format and a plain-text error come out in order with the prefix, and only the first message, without its prefix, is kept. Second, restarting the record empties it and a later error is then kept. Third, a message built around a 5000-character name is printed and kept whole.